Live spectrum averaging only keeps a sliding ring of recent frames, capped at a maximum count. When a whole video is analysed, we want one average over every frame in it, each counting equally, however long the video is. Today the oldest frames fall out of the ring, so a long video's average reflects only its tail. Please add a mode that averages a video whole. Both the reported frame count and the dark-frame capture should follow that average. Choosing a frame count again should bring back the usual sliding average.

LiveSpectrum keeps a running sum_ next to a ring_ of stored profiles. `SetAveragedFrames` clamps the count to 1..MaxAveragedFrames. Once the ring is full, `Push` replaces the oldest entry at next_. `Averaged`, `TakeDark` and `FramesInAverage` all treat ring_.size() as the number of frames in the sum. So averaging a whole video hits the cap and silently drops old frames. Raising MaxAveragedFrames or setting a huge capacity would still put a limit on length, and it would store every profile only to sum them, so memory would grow with video length. Nothing ever needs to be evicted, so I only need the sum and a count.

I'll add an everyFrame_ flag and a summed_ counter. In that mode `Push` still adds into sum_ but only increments summed_ instead of touching the ring. `FramesInAverage` returns summed_ in that mode, and `Averaged` and `TakeDark` divide by `FramesInAverage()` rather than ring_.size(). Both guard on zero frames first, so an empty state still gives an empty result or no dark frame. `Restart` resets summed_ but leaves the flag alone. That way, restarts from setting band edges or finding the band again keep the mode, and calling the new mode before setting edges works.

`SetAveragedFrames` normally reorders the ring to keep the newest frames, but in the whole-video mode there are no stored frames to rebuild from. Leaving the mode therefore sets capacity_ and restarts cleanly, even when the count is unchanged. I still need to check how peak hold interacts with this mode.

A test should add 150 frames, more than a typical ring, with values 1..150 on a constant offset. It should check that `FramesInAverage` is 150 and that a bin's average equals 75.5 plus the offset.